Evaluating arithmetic with many parenthesised groups slows down far faster than the text grows, so one very long formula or script line can keep the engine busy for a long time. Evaluation should scale with the text's length, and overlong texts should be refused with a clear error 7.

Today EvalArithmetic resolves groups by rescanning the whole text from the start after every replacement. At each ")" it evaluates the inside, replaces every occurrence of that group text (case per the dialect's WordCase), and starts over. It keeps the last "(" index across rescans, so a surplus ")" closes the last group seen. Each group costs a full scan plus a replace, so the work is at least quadratic. I will move the pass into a separate group resolver that works in one sweep but must rewrite each text exactly as the literal scan does. That covers repeated groups, reused stale group starts, letter case, and error 5 for a ")" before any "(".

A faster pass alone still leaves no bound on a pathological text, so I also want a length cap. I set MaxFormulaLength to 1 << 20, far above a 12,000-character sum over all fields. CheckFormulaLength goes in the header because other modules need it. It throws error 7 with a readable message. EvalArithmetic checks first. A button script line that is too long fails with a warning. A field script that is too long is reported once per field, since formulas rerun after every load. A test should compare the new resolver with a literal reimplementation on many short random texts under both case sensitivities, including the error outcomes.